When the database server is restarting, starting up or in recovery, only the internal session reopen path waits for it and retries. A program that opens a Connection itself fails at once with a connection error, even though the server will accept logins a moment later. I want a program's own connection opens to be able to wait for a returning server under the same bound as reopens. Separately opened connections in one unit of work should not each wait the full bound again once a wait has already run out.

Right now WorkOutcome::reopen holds the whole wait loop. Inside a ServerWaitScope it tries session_.open with a per-try timeout. That timeout is the bound's remaining seconds rounded up and clamped between 1 and openTimeoutSeconds_. It sleeps up to RetryInterval, never past the bound, and retries while serverComingBack holds. That test means err::CannotConnect or SQLSTATE 57P03. Because the loop, the constant and the predicate are all private to this file, Connection::open cannot use them.

I will move the loop into the server-wait module as openWithin. It takes the bound, the timeout cap and a callback that performs the open. A refusal that is not a coming-back error is rethrown, and so is any error once the bound has expired, so the caller still sees the real DbError. reopen then keeps only its own policy. When waiting, it calls openWithin with a lambda over session_.open. When not waiting, it opens once with the full timeout. Either way it closes the session on failure and returns false, which is what it did before. Its includes shrink because the sleeping moves with the loop. Copying the loop into Connection would be the other route, but two copies of the 1-second floor and the retry rules would drift apart.

On top of openWithin, openForProgram uses serverWaitBound() for the bound. Under OneServerWait scopes, a wait that runs out sets a flag, and later opens in the same scope then get a zero bound and fail fast. Connection::openWaiting uses openForProgram, and I will factor out paramsOf and cappedTimeout so that open and openWaiting share them. Tests should pin three things. reopen still retries on 57P03 and not on other refusals. The per-try seconds never drop below 1. After one timed-out wait inside a OneServerWait scope, the next open fails without waiting, and the flag clears when the outermost scope ends.